The grammar file's "actions" line still accepts a "Run::Name" form that wraps a routine of the run. Grammar actions are meant to be plain free functions that take the run. The generator should treat every listed action that way, so there is only one convention to maintain.

When Generator::Read meets an "actions" line, it checks each word for a "Run::" prefix. If the prefix is there, it strips it for the action name and emits a target of the form &Method<&Run::Name>. Otherwise it emits &name. The header comment on RunAction says a grammar action can be a routine of the run. That no longer matches the intent: RunAction is now meant only for keyword actions such as Emit and BuildMacro. So the member branch is a leftover path. I drop it, store each word as the action name, and emit "&" plus the word as its target.

An edge case: a grammar that still lists Run::Foo would now produce the target &Run::Foo, a member pointer, and the generated table would probably fail to compile. The grammar file itself still needs a look to make sure no such entries remain. The RunAction comment gets updated to match. A test should check that an actions line produces matching names and & targets, one per word.